When the main window exits, the outside controls it hosts (the player, the amplitude and frequency graphs, the audio converter and the CD ripper control) are never released. The window's list operations need a way to release them as part of shutdown, so each control gets a chance to free what it holds before the window goes away.

Right now frmMain has storeWindowSize and Form_Unload but nothing that releases its hosted controls, and the list-operations adapter has no release call to forward to the window. I'm adding a public frmMain::ReleaseControls that calls Release on cPlayer1, cAudioGraphAmp, cAudioGraphFreq, cAudioConverter1 and cAudioCDRipper1. Each call goes through a null check, because a control may never have been created. That depends on how the window builds them, which I still need to look at. For Release to be visible, frmMain's source has to include the player, graph, converter and CD ripper headers. The disc lookup's client is not part of this; it lives in its own window.

The OwnListOperations adapter gains a ReleaseControls override that forwards to the window. It sits next to the StopPreview forwarder I'm adding alongside it, which probably means the ListOperations interface picks up matching virtuals. A test should check that the exit path releases every present control exactly once and that a control that was never created is skipped without a crash.